Whenever a client joins or leaves the class, the server immediately sends the full client count and list to every ready client. When many clients arrive together, every single admission costs a full list to everyone. The traffic therefore grows with the square of the class size, and with 500 clients arriving at once it reaches gigabytes. The log line that names every client is repeated just as often. Changes that come close together should reach clients as one up-to-date list, so a large class can start without flooding the network.

Right now `Server::start` connects `MStudentServer::clientsChanged` to a signal and a slot. One is `studentClientsChanged`, which probably logs every client's name. The other is `sendClientsListToEachOther`, which reads `readyClientList()` and straight away broadcasts `kNClients` with the count and then the list. Each change therefore triggers a broadcast to all clients. With N arrivals that means N lists of growing length sent N times, which is the quadratic cost.

I plan to gather the changes with a single-shot `QTimer` owned by `Server`. The interval is `ClientLimits::kClientListWindowMs`. `sendClientsListToEachOther` will only start the timer, and only if a student server exists and the timer is not already running. The broadcast body moves into a new private `broadcastClientList`, which runs on timeout and sends the class exactly as it is at that moment. I want a fixed window from the first change, not a debounce that restarts on every change. A restarting timer could keep getting pushed back during a steady trickle of joins, and clients would never see the list. The `studentClientsChanged` signal goes into the gathered path as well, emitted from `broadcastClientList`, because its log line names every client and would otherwise grow quadratically in the same way. So I drop its direct connection.

Edge cases: `stopStudentServer` deletes the server, so it has to stop the timer too. Otherwise a pending timeout would fire after teardown. The existing null check in `broadcastClientList` still guards the case where the server is gone. A restart within the window will simply broadcast the new class. The header needs the timer member, a forward declaration of `QTimer`, and the new method.

Tests should pin down three things. Several joins inside one window produce one count and list per client, not one per join. That list is the final one. A single lone join still arrives after the window.